The per-source statistics lump two different faults under "old". One is messages whose time has passed. The other is messages that are in time but are dropped because earlier messages already filled the room within the slack. The summary should count these apart, since a region too small for its buses is a different fault from a late channel. The statistics should also show whether each source is active, because an inactive one receives nothing.

Today SourceStatistics has one counter for drops, old, and the CAN module's fill bumps counters.old in two places. One is for records that really are late. The other is for records that fit in time but land past the position q that the slack allows, because earlier packets took the room. The log line "dropped N old CAN messages" counts both together, and I keep it that way. Only the statistics row needs to separate them, so I give the struct a noRoom counter next to old. I also add an active flag that defaults to true, so a row with zero received can be read correctly when its source is idle. The struct stays a plain aggregate of defaults.

Every consumer has to follow. That means the module's Counters and publish_statistics, the run summary's row format, header and total, and the summary parser used by tests. The accounting identity becomes received = delivered + old + noRoom + future + waiting (+ overflow). A test should pin down that the equal-times packing case reports noRoom of 2 and old of 0, while the log line stays unchanged.